The test checking that the keyboard's commands are greyed out while a send runs is unreliable. It can inspect the widgets only after a fast send has already finished and re-enabled them. It should look reliably at a moment when the send is still in progress.

Right now the test queues a zero-delay single-shot timer and, inside it, records the enabled state of the connect, refresh and send buttons and of the device list. That callback runs only when the event loop reaches it. If the send is quick, it can complete before that happens and re-enable everything, so the recorded states say nothing about the send. The test then passes or fails depending on timing rather than on the behaviour it is meant to check.

I'd rather tie the check to something that happens only during the send. The progress bar's valueChanged fires as chunks are acknowledged, so I connect to that and take the snapshot then. It can fire many times, so I take the snapshot only on the first call, while enabledDuringSend is still empty. The QTimer include is then unused and goes. The test should pin down that every one of those widgets is disabled on that first progress update. It is worth a look whether valueChanged can fire as a reset before the send starts, because that would again take the snapshot outside the send.